When an assembly places a part several times and that part's bodies sit on a layer (with layer transfer turned on), the placed copies do not join the definition's layer reliably. A second, duplicate layer group can be left behind, or a copy can end up in more than one group. The wanted result is exactly one layer per layer number in the imported model. It should hold the definition body and every placed copy, and each body should belong to that one group only. Users then see one layer, not scattered duplicates.

Today, for every placed entity that differs from its definition, PlaceInstance calls two helpers one after the other. mergeCopyGroups folds the copy's groups into m_selectionSets, and mergeDefinitionGroups folds them into the definition's own groups. Each goes through mergeGroups, and mergeGroups does its own getGroupsOfEntity(copy, held). So the copy's groups are collected twice, the second time after the first fold has already run. The two passes do not share one view of which duplicates are already dealt with. That is probably how a duplicated layer survives, or how a copy stays in an extra group. The work also runs even when the original is in no group, and then the kernel copy has nothing duplicated to fold back.

I will merge the two helpers into one, mergeCopyGroups(definitionEntity, copy). It reads the definition's groups first and returns early if there are none. Otherwise it reads the copy's groups once into a single held list. mergeGroups will take that list by non-const reference instead of the copy, and it runs first against m_selectionSets and then against the definition's groups. Both passes then work from the same held list. I keep the order the old code used. The header declarations and both call sites, for bodies and for other placed entities, change to match. I do not keep two wrappers, because that split is what allows the double lookup.

The test should place one brick twice-free ("single") and a pair twice, with body 0's definition on layer 7. It should assert that exactly one layer group exists and that its id is 7. It should also assert that all five bodies are members of it and that each body reports exactly one group. The repair-stage test may also need to count only events inside the ToVelmRepairAssembly stage, because the part imports run stages of their own before it.